Every desktop program's main repeats the same five-step startup ritual around QApplication: start the font reader, set the menu attribute, build the app, install the shell style, wait for fonts. Getting the order wrong breaks things silently. Startup should be one line that cannot be misordered.

Right now each main creates a FontConfigurationReader, calls PrepareApplication to set Qt::AA_DontUseNativeMenuBar, constructs QApplication, calls SetUpApplication to install ShellStyle, and then calls fonts.Wait(). Two mains have exactly this sequence. The order matters because the attribute has to be set before the application object exists, and the style has to be in place before the first window. Free functions leave that order to each caller. I want one application type whose construction enforces it.

The C++ way to run code before a base constructor is an earlier base. So ShellApplication privately inherits FontConfigurationReader first, which starts reading fonts. It then privately inherits a small WindowMenus struct whose constructor sets the attribute. QApplication comes last, and ShellApplication's constructor body installs ShellStyle and calls Wait(). Bases are constructed in declaration order, so that order is the contract and worth a comment. FontConfigurationReader probably needs a default constructor and an accessible Wait(). The header has to include QApplication now. Both mains shrink to constructing ShellApplication. A test should check that the native menu bar attribute is set and that the style is a ShellStyle once construction finishes.